The language dialog offers Swedish, French and Danish, but choosing one of them leaves every text empty, because the catalogue only knows English, Dutch and Norwegian. Several failures also have no message at all. A number typed with a decimal comma or in another invalid form gives nothing useful. A layer file or the settings that cannot be written show nothing either, and neither does a setting that holds the wrong type. The three offered languages should show real texts. These failures should be reported with clear messages in every language, and a failed write should name the file and give the system's reason.

Today the catalogue holds three constexpr tables of type TextTable, one each for English, Dutch and Norwegian, with bases 1000, 2000 and 3000. Each table is a fixed array of kTextsPerLanguage slots, which is 111, so offsets run from 0 to 110. kLanguages lists only those three. Any other base, including the three extra languages the dialog offers, falls through and returns an empty text. The test even names those bases as "offered but never translated". Offsets 4 to 11 were never assigned and stay empty in every language.

The five new messages need offsets 150 to 154. That means the table has to grow past 111 slots. These are a plain number error, a decimal-comma error that also shows the corrected value, a failed file write, a failed settings save and a setting of the wrong type. They use %1, %2 and %3 placeholders, and two of them carry a line break before the system's reason. The Swedish, French and Danish tables also have to be of the same TextTable type. I want to keep those three tables out of this file, so the type, its size and the note about the empty 4 to 11 slots move into a shared header, i18n/texts.h, which this file then includes. The other way would be to keep a local type and copy it for each new table, but then the table sizes could drift apart. Registering kSwedishTexts, kFrenchTexts and kDanishTexts in kLanguages is then just three more entries. Their bases still need a check against the dialog. I think Danish is probably 6000, since the tests now treat 5999 and 6001 as bases one off from a real one.

The write-failure message needs the system's reason. So the layer-file result gets a UTF-8 reason field, and the write function copies it from the caught FileWriteError instead of dropping the exception. The code that shows the message has to take the path and the reason from that field. Where number parsing and settings saving pick up texts 150, 151, 153 and 154 still needs a look.

For tests, I type out the new entries for English, Dutch and Norwegian and check them exactly, including the escaped quotes and the \n. The checks that must hold for every language run over all six bases. The 4 to 11 gap must stay empty, and the texts that a path, line number or date follows must end in exactly one space. The "no such language" probes use bases that no language has, a zeroed setting, and bases one off from real ones. They no longer use 4000 to 6000, which now belong to real languages.